The C++ sources follow no single layout. Some switch statements put each case and its return on one line while others split them. Long calls and expressions wrap at different widths, so some lines run far past the others and some break early. In this GDI canvas source, the file's own header sits apart from the standard-library includes, ahead of them. The whole source set should follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

Right now this file mixes styles. `PenStyleOf` keeps each `case PenStyle::...: return ...;` on a single line. The `::StretchDIBits` call in `StretchBitmap` and the `PALETTEENTRY` construction in `SelectPalette` wrap early, leaving short ragged continuation lines. `platform/win32/canvas_gdi.h` is included before `<algorithm>`, `<cstring>` and `<vector>`. The software canvas, region, FreeType face and test picture code have the same problems, in the opposite direction too: some lines run long and the wrapping is inconsistent. Nothing is functionally wrong. The problem is churn: each hand edit reflows things differently.

I'll reformat the whole set in one mechanical pass with a single style instead of fixing spots by hand. Hand fixes would drift again. A uniform pass means later edits can be checked against it. The style puts case bodies on their own line. It fills lines out to the wider column limit before breaking, so the `StretchDIBits` arguments pack into two lines. It breaks after `=` when the right-hand side doesn't fit, as with `palPalEntry[i]`. It groups the project header after the system headers. Only whitespace and include order change, not tokens.

The include move is the one part that deserves care. The `#undef ExtTextOut` and `#undef GetTextMetrics` lines still come before these includes, so their relation to the header doesn't change. But `canvas_gdi.h` no longer comes first, so if it quietly relied on something being included before it, this wouldn't catch that anymore. I should check that the header still compiles standalone. Verification is that the build succeeds on Windows and the other platforms, that existing canvas and region tests pass unchanged, and that running the formatter again over these files produces no further edits.